When a batch runs as many workers as the machine has cores, every worker still loads its next source's interpreter in advance while converting the current one. There is no spare core for that, so the extra loading only competes with the conversions and slows the batch. Loading ahead should happen only when a core would otherwise sit idle, and should be skipped when the workers already fill every core.

Right now runBatchWorker calls gsdll_prepare(false) unconditionally at the start. The comment says the next interpreter loads while the current source converts. The parent process in runBatch starts each worker with the shared options plus "--each-worker" and nothing more, so a worker cannot know how busy the machine is. The preload pays off when fewer workers run than there are cores, because the load runs on a core that would be idle. When the worker count reaches QThread::idealThreadCount(), the preload thread and the conversions only take turns on the same cores.

Only runBatch knows how many workers it starts, so it should make the decision. It does this by building one argument list, adding a hidden "--each-preload" option when int(workers.size()) is below idealThreadCount(). The comparison is strictly less-than, so equal counts mean no preload. runBatchWorker gains a bool preload parameter. main registers the option as HiddenFromHelp next to each-worker, and the header comment has to describe the new parameter. The alternative, having each worker count cores itself, fails because a worker cannot see how many siblings it has. A test should check that a batch with fewer workers than cores passes the option, that a batch with as many does not, and that the output is the same either way.